A bridge's final "done" line can carry any number of tool calls under output.toolCalls. The reader builds a full value tree for every one of them, even though the consumer keeps only the first toolCallsPerAnswerLimit and drops the rest. A flood of calls, say 100,000, therefore costs memory and time for nothing. I want the JSON reader to let a caller name one array, by its path of member keys from the top-level object, and keep only its first N elements. The elements past N must still be checked as JSON, failing exactly where and how a whole read would, but never built.

Today parseArray pushes every element into a JSONArray through parseValue, and parseObject builds each member the same way. Neither has any notion of where it sits in the document. bridgeOutput later walks toolCalls, breaks at OpenAICompatibility::toolCallsPerAnswerLimit, and runs allObjects over the whole array. So the cost of a huge calls array is paid in full at parse time, and again in that allObjects check. The fix belongs in the reader, because only the reader can decline to build what nobody reads.

I'll add a JSONArrayBound to JSONReadOptions, a span of path keys plus maxElements, with 0 meaning no bound. parseValue takes an onPath count: how many keys of the path lead to this point, or kOffPath. The top level starts at 0 when a bound is set. parseObject moves to onPath+1 only when the key matches the next path entry, and parseArray diverts to a bounded variant when onPath equals the path length. Everything else gets kOffPath, so arrays nested inside kept elements, or at the same key deeper down, are read whole. An empty path binds the top-level array itself. A duplicate key at the path is simply parsed again with the bound, and the last one wins as before.

The elements past the bound need a validator that walks the grammar without allocating. I don't want a second copy of the bracket, comma and trailing-comma logic drifting out of sync. So I'll pull that loop into a readElements template parametrised on the closing char, taking an element callback, and use it for building arrays, building objects and skipping. I'll also pull key reading into readKey<Keep>. parseString becomes readString<Keep>: with Keep false it still validates UTF-8, control characters, escapes and surrogate pairs, but appends nothing. I'll restructure the escape switch into a single plain char pushed once at the end, and have the \u branch continue, so that every write sits behind the constexpr guard. skipValue must call checkDepth exactly where parseArray and parseObject do, so the depth errors match. It should reuse parseNumber, whose value it discards, so number errors such as a value out of range are identical too.

I'll keep the bounded path in a noinline parseBoundedArray, and mark readElements always_inline. That way the hot path for ordinary arrays stays a tight loop, and the per-element size check is paid only on the bound array. pathLength_ is computed once in a member initializer, as kOffPath when maxElements is 0. That relies on options_ being declared before it, which it is.

Outside the reader, handleBridgeEventLine passes options bounding output.toolCalls to toolCallsPerAnswerLimit. bridgeOutput then takes a span of at most that many elements, and allObjects moves to a span so it checks only that prefix. With the bound set, the span is always the whole array anyway. Benchmarks should compare the whole read with the bounded read on a flooded line.

Tests should pin several things. Only the array at the exact path is cut: not a same-named array elsewhere, not one inside a kept element, and not a scalar at the path. Empty and short arrays pass through unchanged, and maxElements 0 equals the default read. The bound works with comments and trailing commas. Most of all, for a set of bad tails placed past the bound, the error's message, reason and offset must equal those of the unbounded parse. That set covers bad UTF-8, lone surrogates, control characters, unclosed strings, bad escapes, number edge cases, malformed objects, trailing commas, comments, over-deep nesting and truncated text.